When the viewer window is narrow, the toolbar moves the find box into its overflow menu. Ctrl+F still tries to focus that box even though it is hidden, so the user sees no field and whatever they type next is lost. Ctrl+F should always give the user a visible place to type a search, whatever the bar's width. That field should share its text with the toolbar's find box. Enter should search, and Esc should close it while keeping the current match. When the window is wide again, Ctrl+F should go back to the box on the bar.

Today the FocusFind action's handler in ViewerToolBar does two things, and always the same two: it calls setFocus with ShortcutFocusReason on m_findBox and then selectAll. When the QToolBar is too narrow, the box is moved into the extension menu. It is then not visible, and a hidden widget does not receive focus until it is shown, so the keystrokes that follow are lost. The fix has to branch on whether the box is actually shown.

I would rather not force the toolbar to keep the box on the bar, or open the overflow menu programmatically. Opening a menu just to reach a line edit is clumsy, and the menu takes the keyboard in ways that fight with typing. A small popup dropped down under the bar, anchored at mapToGlobal(rect().bottomRight()), is more direct. I'll give it a FindPopup class that is built around the existing m_findBox, so both share one text and one placeholder instead of two fields drifting apart. Enter and Shift+Enter in the popup emit findRequested(forward). The toolbar turns that into a trigger of FindNext or FindPrevious, so the search path stays exactly the one the bar already uses. The toolbar gets a findPopup() accessor for tests, and it is created in addFindBox right after the box.

Esc needs care. The first Esc should only close the popup and leave the current find position alone. The viewer's own Esc handling should only come into play on the next press. Once the bar is wide again, the visible-box branch has to win, so the popup must not show.

The test opens the viewer at 360 px wide, in both EN and KO. It asserts that the box is hidden and that Ctrl+F on the page view shows the popup, whose placeholder matches the box's. Typing "Item-00900" into the popup must show the same text in the bar's box, and Return must land on position 900. Esc must hide the popup and keep 900. After resizing to 1200, Ctrl+F must focus the box and leave the popup hidden. A screenshot of the popup for each language helps catch clipped placeholders.